The plugin lifecycle tests leave two failure paths unchecked. When a plugin whose initialisation fails is added, nothing confirms that it is refused, that an "incompatible" message is raised exactly once, and that no row or settings file is left behind. Reload failures are also untested when the old module cannot be disabled or the replacement cannot be initialised. For those cases the user must see a "重载插件" message with the plugin name and the reason, and the registry must stay as it was. These paths should be pinned down so that later refactoring cannot quietly break them.

The lifecycle tests already check that adding a plugin registers it once as disabled and leaves a single "[probe]" section in the ini. They also check that reloading a missing file fails, shows "重载插件失败，插件文件不存在。" once, and leaves the registry JSON and the disabled row state unchanged. No test yet covers an add that fails because the plugin's init fails, or a reload that fails partway through. In those cases the code has already loaded or unloaded a module and could easily leave half-applied state behind.

For the add case I use the fixture_init_fails library. Add should return false, the kIncompatible message should appear exactly once, and Rows() should stay empty. The settings ini should not exist at all, which proves the rejected add wrote no settings file. For reload I check two reasons in one test. First, I enable fixture_gbk_exports, which has no Bee_插件被禁用, and reload it. The last message should then read "[ gbk ]重载失败\r\n原因：禁用失败". Second, I overwrite probe.so on disk with fixture_no_exports, which lacks Bee_初始化, and reload row 1. The message should read "[ probe ]重载失败\r\n原因：初始化失败" with the title "重载插件". The registry JSON must match the snapshot taken before, and row 1 must still be disabled.

I take the snapshot after the first failed reload, so the second assertion tests only the init failure. Overwriting the file uses overwrite_existing because the original probe.so is already installed. The exact message text, the \r\n separator and the bracketed display names are what the host presumably produces. I should check those against the reload code before relying on them, and adjust whichever side is wrong.